The dictionary and array wrappers each carry their own copy of the same mutable-collection bookkeeping. That copy covers making an empty editable collection, adopting, retaining or copying a reference, taking an editable copy that may be of the wrapper's own contents, resetting, the editable flag, and turning a list of wrappers into bare references. The two copies can drift apart, and any further collection wrapper would need a third. I want that shared behaviour written once and inherited by both, with exactly the current observable behaviour: the same error codes, the same editability rules and the same isEditable answers.

Today ZRKCFDictionary and ZRKCFArray each derive directly from ZRKBaseCFObject, and each keeps an isMutable flag and an editable() helper. Each also has a private create-empty and create-from pair and overrides reset, defaultStatus and copyReference. copyReference sets the error code to -50 and holds nothing for a zero ref. Otherwise it takes the mutable copy before letting go of the current reference, because ref may be the wrapper's own collection. The dictionary file also has anonymous-namespace helpers, references and holdsZero, which throw NilObjectException for a missing element and look for a zero reference. The array constructor repeats those same loops inline. The only real differences between the two classes are which CF create calls they make.

So I'll add an intermediate ZRKCFCollection base that owns the flag, isEditable, reset, defaultStatus, copyReference, createEmpty, createFrom and the references/holdsZero helpers. Each concrete class then supplies only three hooks: createMutable, createMutableCopy and createCopy. I prefer virtual hooks to templating on the CF functions, because the classes are already polymorphic through typeID and copy. The copy(source) overrides stay per class, since each checks that the source is the right wrapper kind. createCopy is probably what the shared copy path or those overrides need for read-only sources, and that still needs a check. Both headers switch their include, and the source files drop the ZRK_LibHeader include now that retaining moves to the base. They pull in RuntimeException instead, probably for the exceptions they still throw.

Tests should pin down the behaviour that must not move. Construction with no arguments gives an empty editable collection. Adopting a non-matching type gives -50. Copying with copyMutable releases the temporary. A self-referencing copyReference keeps its contents. A zero ref leaves nothing held with -50. A list with a null wrapper throws, and a list with an empty wrapper gives -50. defaultStatus keeps the error code.